Switching the slit magnification to a smaller one can leave a stored slit size larger than that magnification's size boxes accept. For example, 60 typed at 100x is kept as 6000, and switching to 1x then shows 6000.00 and sends ";LC:SP 1,6000.00,2500.00". That is a size the boxes would refuse if typed. On a switch, each size should instead be held to the largest value the new magnification takes, both on screen and in what is sent or saved.

Today cbSlitMagSelect stores the chosen factor and divides SlitXSize and SlitYSize by it to fill leXSize and leYSize. With a square slit, leYSize follows X. Nothing bounds the stored sizes at that point. The boxes enforce their maximum only on typed keys and on apply, so a magnification change slips past that check. A 6000 carried over from 100x goes out unchanged at 1x. Judging by what the table now expects, 1x takes at most 3000. I could leave the value alone and let the box refuse it later, but the command has already been sent with it by then, and the file could keep it. Refusing the switch would be worse for the user. So the switch handler itself should cap each stored size at the new magnification's SizeMax times its factor, using std::min, before anything is formatted or sent. Sizes already within the limit stay as they are. Y gets the same cap as X.

For the test, I keep the existing walk through SizeBoxesStoreTheShownSizeTimesTheFactor. The step that switches back to 1x after storing 6000 must now expect ";LC:SP 1,3000.00,2500.00", shown 3000.00, and a stored 3000. The 2500 Y stays put because it is under the cap. The comment above the test should also describe this new held-to-maximum step.